This bench sets up its own player settings before it starts timing: a fresh settings directory, an INI file that forces English, settings loaded from it, and the skin root set. Other player benches need the same setup, and each copy can drift from the others. I want a single shared setup that every bench calls, so they all start from the same settings.

Right now main builds a settings directory under data by shelling out to "mkdir -p". It writes ZARIVavade.ini containing "[LANGUAGE]\nLANG=lan_en\n", points GetAppSettings().SetPaths at that directory and at its QORPlayer subpath, calls Load(), and sets the CResourceManager skin root to ":/skin/". None of that is about search timing. It is the standard way to give a bench player a known state. Any other player bench that builds a MainFrame probably needs the same steps, so copying them would let the language or skin drift between benches.

I'll move these steps into a helper in bench/player, bench::UseBenchSettings(settings_dir), and have main call it with the path it already computes. Passing the directory in, rather than deriving it inside the helper, lets each bench keep its own directory. The helper has to keep the order: write the INI before Load() and set the skin before any window is built. A check is that the bench still prints the same English-labelled header and its timings are unchanged.